When DATA or DATA_FRAG inline QoS fails to parse, the error offsets count from the sliced inline QoS and not from the submessage body. A file-local helper patches only UnexpectedEof offsets afterwards by adding back the start position. Any caller that parses a parameter list at a nonzero position has to repeat this. The parameter-list parser itself should accept a starting position in a larger buffer and report error offsets relative to that whole buffer.

Today EncodedParameterList::parse always starts at byte 0 of `source`. The data submessage code therefore slices the body at DATA_MIN_BODY or DATA_FRAG_MIN_BODY before calling it. It then uses parse_inline_qos to rewrite UnexpectedEof offsets by adding `at`. That correction lives outside the parser, is easy to forget in a new caller, and costs an extra slice. I would rather give parse an explicit `offset` and let the cursor `p` start there. Every UnexpectedEof it builds then already carries a source-relative position. The returned list still has to start at the offset, so I record `start` and return source.slice(start, p + 4 - start). If `offset` exceeds the size, I clamp `p` to `n`, so the first length check fails with an EOF at `n` and the later arithmetic never goes wrong.

With that in place parse_inline_qos goes away, and both read_body paths call parse(body, min_body, little) directly. The header comment has to say that error offsets count from the start of `source`. Existing tests that parse from the start just pass 0, so their outcomes stay the same, including the MAX_PARAMETERS cap and the PID_IGNORE handling. A further test should probably parse at a nonzero offset. It should check that the returned bytes begin at that offset and end after the sentinel, and that a truncated list reports an EOF offset counted from the whole buffer.